The hard-puzzle test for pictures made only of 1s builds its own random generator inline and nudges some clues to get puzzles with one or no answer. The benchmark's Ones set is being redefined as single cells scattered at random, none side by side, with too many answers to count. The test should exercise that same kind of picture over a range of densities, so that what the benchmark times is also checked against the counter. Every verdict should match the counter, and most of these puzzles should be settled without a guess.

Today `RandomPicturesOfOnesAgreeWithTheCounter` draws a picture of side 5 to 10 by walking the cells and filling each one with a 2-in-5 chance unless its left or upper neighbour is already filled. On every fourth trial it also moves one cell's worth of clue from a column to its neighbour. That move is what produces the puzzles with one answer or none, and it is why the test expects `verdicts[0]` and `verdicts[1]` to be above zero. The benchmark has its own version of the same generator (`randomPicture` with `onlyOnes`, plus the `makeUnique` edits), so the two drift apart.

The shared puzzle header is gaining `onesScattered(side, seed, percent)`, which uses the same left-and-up rule with `nextRandom` and a percent threshold. I want the test to call it, fed by `nextRandom(state)` for the seed, rather than keep a third copy of the loop. I also want it to cycle the density through 10, 20, 30 and 40 percent with `trial % 4`, so sparse and denser boards both get checked. I am dropping the clue disturbance. Its job was to reach the none and unique verdicts, and those cases probably get coverage from the fixed families such as Clash and Diamond. Keeping it would test something other than what the benchmark now times.

Without disturbance, clues taken straight from a picture always have at least one answer, so `verdicts[0]` stays zero and its expectation has to go. Some sparse boards can still come out unique: at 10% on a 5 x 5 board, a picture that is nearly or fully empty leaves nothing to swap. So I won't demand all 60 to have several answers. A bar of more than 40 fits the claim that nearly all do. The rule that `settledWithoutGuess` exceeds half of `verdicts[2]` stays as it is. The rename to `ScatteredSingleCellsAgreeWithTheCounter` and the new comment explain this.

The test must still check that every verdict equals `countAnswers`. The comment now also says the two answers shown differ and fit the clues. I need to check that the loop body really asserts this for the several-answers case, and add the check if it does not, because the benchmark header leans on it as the proof of "several" on large boards.